The command-line converter can only refuse an existing output or replace it with --overwrite. A read-only output gets no special treatment, so there is no way to say "replace it even though it is read-only" apart from plain overwriting. Users want a read-only output left alone under --overwrite, with a clear reason given, and an explicit --force option that replaces such files too.

Today ParseCommandLine sets o.overwrite only from the --overwrite option. That one flag is all the output check and the worker arguments get about replacing files. The output check refuses an existing output unless overwrite is set, and apart from refusing a folder it looks at nothing else about the file. The job's store stage is getting a stricter rule. It will write to a temporary file and commit it with an overwrite flag and a replaceReadOnly flag, and it refuses a read-only target unless the second is set. So the front end needs a way to ask for that. I am adding a "force" option to the parser's option list, with help text saying it implies --overwrite. It sets o.replaceReadOnly, and overwrite becomes true when either option is given. That way every existing check on overwrite still passes under --force, and the options never end up with "replace read-only but not overwrite". Keeping it as a separate option is better than widening --overwrite, because a plain overwrite should still stop at read-only files.

The other places have to follow. ConvertOptions gets the new field. CheckOutput reports "the output is read-only (--force replaces it)" when the owner-write bit is clear. WorkerArguments passes --force on to workers, and --overwrite only when force is not set. A test should pin down four things: that --force alone sets both fields, that --overwrite alone leaves replaceReadOnly false, that the worker argument list carries --force through, and that a read-only output is refused without --force and replaced with it.